The main window reaches too far into its pages. After building each page, it assigns the page's report engine, its batch print frame, its rights check, its print, export and design callbacks and its receipt printer from outside. So a page is only usable once the window has finished wiring it. The window also opens the data module's lists field by field and loads report templates itself. I want each page to receive what it needs when it is built, and to announce what it wants done. Each piece should stay small enough to test alone. Behaviour must not change.

Today `createPages` builds the five pages from the data module alone. Then `createReports` builds `frxReport1` and `frxReport2`, links them to `ADOZJ1` and `ADOF`, and registers the "大写" function. It also places a `TBatPrnFrame1` inside `TabSheet5->Panel7`. After that it writes into public members of the pages: `BatPrnFrame`, `Report`, `frxReport2`, `CheckXGQX`, `printList`, `exportList`, `openDesigner` and `printReceipt`. `Init` opens `ADODS2`, `ADOZH` and `ADOF`, and rebuilds `ADOSKR` with `payeeRightsQuery`. `loadTemplates` lives on the window as well. Until all of that has run, a page holds empty function members. A test that builds a page needs to know the whole recipe.

I will turn the dependencies around. Report ownership, the amount-in-capitals function and template loading move into one small object that the window creates first. Then `frxReport1` and `frxReport2` already exist when the pages are built. Each page's constructor takes the data module, the shared `AppState` and, where needed, the report by reference. `FormatPage` builds its own batch print frame, and the window only reads `TabSheet5->BatPrnFrame` back. The rights check becomes a free function over the state, so pages no longer need a callback from the window. `TMFormX12::CheckXGQX` simply forwards to it.

For requests that truly belong to the window, I use Qt signals instead of `std::function` members. These are printing a receipt, opening the designer and list print/export. The window connects them in one place alongside the existing house/tenant/payee refresh connections. I choose signals because a page can then be built and exercised with nothing connected. The signals carry a `DataGrid*` instead of a reference. One consequence is that any receiver connected later does not replace the window's "not yet" message. The window's message still fires. The house-page list-button test must therefore script a message box, or it will block. The receipt handler keeps catching `DbError` and showing its message.

The `openDesigner` hook on the window goes away: `design` always shows the "no designer yet" text with the report's file name. I still need to check that nothing assigns `openDesigner` from outside. In the data module, `Init` should call a single routine that opens the lists. Callers should go through named accessors for the house register, the house list and the tenant register instead of touching `ADOF`, `ADODS2` and `ADOZH`. The house test that broke reading by changing `ADOF_M`'s text should instead rename the table, so it does not depend on the query object. `ShowLogin`'s result should be compared with `MsgYes` instead of the bare 6, which is probably the same value.

Other work follows from this. The page headers need the new constructors and signals, and `RegisterPage` needs to pass the state through. `FillCombo` needs to be callable outside the data module. The global `DM1` and the module's message hook look unused once this is done. The window's includes shift toward the grid and receipt headers, and `bill_money.h` is no longer needed there. Ordering matters. The reports must exist before `HousePage` and `FormatPage` are constructed, and templates still load at the end of `Init`, after login.

The tests should show that each list button still emits with the right grid name and title. Saving a house should still offer the new address on the tenant page, and the bill page's house list should still refresh. A receipt request should still print through the batch frame. Deleting a house should still shrink the bill page's house list. Nothing here should change what a user sees.